Brace-initialisation spacing is inconsistent across the board and FX code. Most places write a type name directly followed by its braces, with no space between them. Empty function bodies are written without inner spaces, and some short loops keep their body on the same line. These forms disagree with the project's formatter style. Bring the source and the tests in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, SpawnChipFlyToGoal builds its `from` and `to` points with braced initialisers that sit right against the variable name. SpawnColorBombFX passes `PointF{0.0f, 0.0f}` to SetPosition. The formatter style the project wants puts a space between a type or variable name and the brace list that follows it. The same pattern shows up in the FX host, the spline code, the Match3 field and the tests, so this is a formatting sweep across files rather than a local fix. I am adding the space only, and leaving every value, every expression such as the cell and goal centre midpoints, and the control flow exactly as they are.

The other files need the same treatment. That covers empty stub bodies, which get the `{ }` form, and single-line for loops in InMatch, whose bodies move onto their own line. It also covers a trailing comment whose double space before it collapses to a single space. No test asserts anything new. The existing BezierSpline and FX tests should pass unchanged, and that shows the edit is purely cosmetic. The formatter check is what actually verifies it.